The Windows build fails because `CreateExclusiveFile` has a malformed statement where it should store the newly created file handle in the returned `ImportUpload::File`. Until that is fixed, import uploads cannot be written on Windows. Separately, a few long calls in this file and in a related file do not pass the formatting check. I want the file to compile, store the handle correctly, and be cleanly formatted.

`CreateExclusiveFile` turns an SDDL string into a security descriptor and creates the file, getting a `HANDLE h`. It then allocates an `ImportUpload::File` and should record `h` in it. That statement is garbled: a `reinterpret_cast<HANDLE>(file->handle)` expression is followed by a stray `andle` token, so it does not compile. Even without the stray token, assigning to the result of a cast would fail, because `reinterpret_cast` gives a prvalue. The field is an integer, and `WriteToFile` casts `file.handle` back to `HANDLE` before calling `WriteFile`. So the correct form is to convert the handle once, on the right-hand side: `file->handle = reinterpret_cast<std::intptr_t>(h)`. Whatever closes the file probably casts the same way, but that code still needs a look.

The rest is formatting only. The long `ConvertStringSecurityDescriptorToSecurityDescriptorW` call and the `WriteFile(...) || written == 0` condition are rewrapped to the column limit. The write loop keeps its behaviour: pieces are capped at `1u << 30`, and it fails when `WriteFile` fails or writes zero bytes. The same rewrap applies to the `WriteFile` condition in `CreatePrivateFile` in the other file. For tests, the Windows target must compile. A test should also create a file, write data larger than a single small buffer, and read it back, which confirms the stored handle is the one that was opened.